When another program holds the database's exclusive lock, a background worker that opens the file just keeps retrying silently, so the learner sees nothing happening and cannot tell why. The worker's owner needs to learn that each try was refused, so the interface can say that it is waiting for the database.

Today OpenWhenFree loops while stop is unset. Each try waits the connection's busy time-out, and a stop is seen between tries. It returns false when stopped, or, having traced the error, when the failure is something other than the lock. A lock-refused try just loops again, and the caller never learns of it. The curve worker's Run has the same blind spot in its snapshot retry loop. I want an optional callback, heldOut, that fires after each refused try. A std::function defaulted to empty keeps every existing call site compiling unchanged, so I need the functional header here. I call it only when set, and only on the lock-refused path, never on a real failure.

The callback runs on the worker thread on every refused try. So the curve worker's handler should tell its owner only once per run. It should queue the notice to the owner's thread and drop it if the generation changed, and Stop and the hand-over should clear the waiting state. Tests should show that heldOut fires once per refused try, never on other failures, and not at all when no callback is given.